This source file does not follow the layout the rest of the codebase is moving to. Short functions such as ScreenPPI, TFont::Size and TFont::SetSize sit on one line. The switch in ColorToQColor puts each return on its case label's line. The identifier table in IdentToInt is packed three entries to a row and aligned by hand, and there is a stray blank line after the includes. I want the file laid out consistently with the other sources, with no change in behaviour, so that later edits stay small and easy to review.

Right now the file uses a compact, hand-tuned layout. ScreenPPI, TFont::Size and TFont::SetSize each fit their whole body on the signature line. The system-colour switch in ColorToQColor maps indices 5, 8, 15, 16, 18 and 20 to palette roles, with a default of Window, and each case has its return on the same line as the label. IdentToInt's lookup table of colour and cursor names is written three pairs per row, padded with spaces so the columns line up. There is also an extra blank line between the Qt includes and MulDiv. None of this is wrong, but it does not match how the other sources are being laid out. The scroll box file has the same kind of one-line accessors, and they are getting the same treatment.

I am not making a behavioural change here, and I must not produce one by accident. The plan is to expand every one-line function body onto its own lines. Each case label gets its return statement on the next line. Each table entry gets its own line, and the stray blank line goes. I keep the order of the switch cases and the default branch exactly as they are. The table keeps all thirty pairs, in the same sequence, because IdentToInt scans it linearly and returns the first case-insensitive match. Reordering probably would not change any result, since the names are distinct, but there is no reason to touch the order.

One alternative is to keep the hand-aligned table and only fix the functions. I reject that. Hand alignment is fragile: adding a single name such as a new cursor constant forces the whole block to be realigned, and an automated formatter will keep undoing it anyway. One entry per line means a later addition touches exactly one line. Wrapping the table in formatter-off markers would preserve the columns, but it would exempt the file from the shared style for no real gain.

For the edge cases I check the arithmetic and conditions line by line after reflowing. MulDiv still returns -1 when c is zero and still widens to long long before multiplying. TFont::Size still negates MulDiv(FHeight, 72, ScreenPPI()). SetSize still passes the negated result into SetHeight. ScreenPPI still falls back to 96 when Screen is null, and that fallback matters in tests that run without a screen object. The clSystemColor test and the final QColor built from the low three bytes are unchanged.

Beyond this file, the same one-line accessor pattern appears elsewhere. Examples are TControlScrollBar::Position, SetPosition and Range, plus TScrollBox::ClientHeight and ClientWidget, and they should be reflowed the same way for consistency. That file also carries real behaviour changes to scrolling and widget realization. I keep those reviewable on their own terms and do not mix them into reasoning about this pure layout pass.

As for tests, a layout-only change needs no new assertion of its own. The existing and incoming tests should still pass unchanged. The class-library test has a fontPointsAndPixels case that probably exercises Size and SetSize against the screen PPI, so it should guard the MulDiv round trip. It would also be worth checking that IdentToInt still resolves a colour name and a cursor name regardless of case. Together these confirm that reflowing the switch and the table left their meaning intact.